The multimedia attachment field does more than hold a file name. When the attachment dialog closes with "Run", it also starts an external program itself and guesses media-player switches. When the field is locked, it quietly ignores the chosen file and still reports success. The field should only take the file the user picked, and should clearly report when it refuses because it is locked.

Today `attachmentDialogClosed` mixes three jobs. It takes the dialog outcome, the file and the application. On Cancelled it returns true. If the field is not locked, it sets the text. For Run with a non-empty application and file, it calls `QProcess::startDetached`, and `applicationArguments` prepends "/PLAY" when the application name contains "sndrec32.exe" or "mplayer.exe". That match is case-sensitive, so "SNDREC32.EXE" gets no switch. So the return value sometimes means "the process started" and otherwise is just true. A locked field also returns true, so a caller cannot tell that its file was dropped. Launching a program and choosing switches has nothing to do with an edit widget. Whatever handles the dialog outcome should own that, and that code probably still needs a look.

I'll reduce the field to one operation that takes only the file. If the field is locked it returns false and leaves the text alone. Otherwise it sets the text and returns true. That removes the QProcess include, `applicationArguments`, and probably the outcome enum from the header. Callers need updating. The argument and run tests go. The remaining tests should pin two things. First, after a new file is taken, `fileName` is the full path and `shownName` is the part after the last backslash. Second, a disabled field returns false and keeps its old text.